Undoing horizontal differencing on 8-bit rows is slower than it needs to be. Each output byte is computed by reading back the byte stored just before it, so one step waits on the last. Decoded output must stay byte-for-byte identical.

In UndoPredictor, the 8-bit path walks the row from index `samples` up to `pixels * samples` and sets `row[i] = row[i] + row[i - samples]`. Every iteration after the first `samples` therefore loads a value that an earlier iteration just stored. That creates a store-to-load dependency through memory, which probably limits throughput on long strips. I'll keep a running `uint8_t` sum for each sample channel in a register. The outer loop goes over `s` in `[0, samples)`. The inner loop strides by `samples` from `s + samples`, adds the stored difference to the sum, and writes the sum back. Truncation to 8 bits stays the same, so the results are identical. I'm leaving the 16-bit branch as it is for now, though the same idea would apply to it.

Edge cases: when `pixels` is 1 or 0, the inner loop never runs and the row is left unchanged, as before. When `samples` is larger than one, the interleaved channels must stay independent. Per-channel accumulation keeps them separate, but the strided access touches each cache line `samples` times, which I accept. A test should compare the result with the old straightforward loop on random rows across several `samples` and `pixels` values, including a single pixel and channel counts such as 3 and 4.